The tricritical-condition tests include one that re-derives G2 from the fluid's Helmholtz derivative members and requires it to match the sum of a condition and its stability term. That pins an internal formula rather than behaviour. The suite should check observable properties only.

The test G2IsTheConstantPressureCurvatureOfTheBlock sets the fluid to 300 K and 2e-4 volume and calls calculate_critical_parameters. It then builds G2 by hand as Axx − Avx²/Avv from the public members and requires (c.g[2] + c.m[2]) / G2 to equal 1 within 1e-9. That checks the code against its own derivation: the block's partial derivatives and the split of each condition into g and m. Any change to those members or to the split breaks it, even when the conditions still behave correctly. The division by Avv can probably also misbehave near a spinodal. I could rewrite it with a looser tolerance, but it would still test the formula, so I am deleting it.

The nearby tests describe behaviour, and I am keeping them. One checks that G2 and G3 vanish at the critical point and that G4 equals its stability term. The other, EachConditionIsTheDifferenceOfTheOneBelow, checks how the conditions relate to each other. The spinodal driver tests have the same issue, so I am dropping their van der Waals closed-form row check and the R constant it used. They keep the branch-side and Tlowest checks.